Connect sockets that are now kept for reuse never get closed while the engine runs. Once probing stops or slows down, they stay open for good. They should be given back after a quiet spell so the process doesn't hold descriptors it no longer needs.

The connect pool now dissolves finished connections and keeps the sockets in an idle list, capped in number, for later connects. Nothing in the engine's loop ever closes that list except the destructor. WaitMs also returns -1 when the wheel has no next tick and no work is queued, so the loop may sleep indefinitely with those descriptors open. I'll record LastConnectAt each time StartConnects dequeues a connect. Each round of Run then calls CloseUnusedSockets(now), which drops the idle sockets once kIdleSocketLife has passed since that time. I'm keying this to the last connect rather than per socket, because a single timestamp is cheap and a steady watch keeps the pool warm anyway.

The catch is the wakeup. If WaitMs only looked at the wheel, an idle engine would never wake up to close the sockets. So while IdleSockets() > 0, I fold LastConnectAt + kIdleSocketLife into the next deadline, taking the minimum with the wheel's tick if there is one. The descriptor tests have to wait out that life now, so they need a longer QTRY timeout.